When a convert run finds fields after the last data set that the file announces, it warns. With a single leftover field the warning reads "1 field follows … it was not read. If they are data…", which does not agree in number. The wording should read correctly whether one field or several are left. It should also be pinned that this warning goes to standard error while the run still succeeds, and that the refusals for data that does not fit the grid, and for output that is the input file, are covered.

The leftover-field warning in Run already switches between "field follows" and "fields follow", and between "it was" and "they were", based on left.fields. The closing sentence, though, is fixed as "If they are data", so a single field produces a mismatched sentence. I could add a third branch on left.fields, but "If this is data" reads well for one field and for many, and it keeps the message simpler. So I reword that one fragment and leave the counts, the line number and the cells-per-layer figure as they are.

A test has to fix the exact text. I'll write an input that announces one data set for a 3,2,2 grid, type 3, then has a lone 7 on line 3. This is the singular case, the one that was wrong. The run should exit 0, standard output should carry only the usual "1 data set stored, 0 skipped" line, and standard error should carry the whole warning, beginning "warning: " and the input path. Checking both streams pins that the warning does not leak into the result line. The expected message also names 6 values a set, which ties it to the grid size.

While I'm in the CLI tests, I'll extend the table of refused runs with two convert failures that exit with status 1. The first is data that does not fit a 5,2,2 grid with type 3; the check is that the message names the grid and type. The second is a --create run whose output is probably the input file itself; the check is "is the input file". That table's loop probably also checks that the file is left unchanged, which is the point of listing the cases there.